The guest-search dialog that lists a style's guests matching a typed name depends on the shared session state for what to search and where. It also writes the picked name back into that shared state and calls straight into the main window to get that guest's card printed. As a result, the dialog can only be used against whatever style is currently loaded. It can't be tested on its own, and it is tied to the main window. The dialog should search exactly what its opener asks for and simply report the chosen guest back to that opener.

Today the dialog's search() reads CurrentListID and NamedGuest from m_session.state to query GuestSearchModel. When nothing is found, it builds its reminder message from CurrentListName and NamedGuest. In pick(), it trims the selected guest's name and stores it in state.NamedGuest. If m_session.mainWindow is set, it calls prepareNamedGuestPrint, and then it sets PrintNamedGuest. That puts three jobs in one dialog: taking input from global state, choosing a guest, and driving the main window's print flow.

I'll have the constructor take the style id, the style name and the search text, and keep them as members, so the search and the "nobody found" message use what the caller passed in. A style picked in the chooser and then cancelled can then no longer change what this dialog searches. For the result I'll emit a guestChosen signal carrying the trimmed name and leave the print preparation to whoever opens the dialog. That removes the includes of SharedState and w_Main. I considered passing a callback instead, but a Qt signal is more natural here, and a test can connect to it without any main window.

The main window's code that opens the dialog has to change with this. It needs to pass the current style and search text, connect guestChosen to its own named-guest print preparation, and set PrintNamedGuest where it now decides to print. I still need to check those call sites. The error and NothingFound paths stay the same: on a store error the dialog rejects, and on an empty result it shows the reminder. Tests should pin three things. The search uses the given list id rather than the one in session state. An empty result gives the reminder with the given style name and search text. Picking a row emits the name with surrounding ASCII spaces trimmed and then accepts.